The capture test asserts that the wallpaper beside the foreign window appears in the frozen picture only after the two presses, when the first capture is probably already over. It should check that pixel while the first capture is still on screen, so it actually tests that picture.

The test adds a green foreign window at {600, 300, 700, 400}, starts a capture and checks that (650, 350) is green in Frozen(). It then presses at (0, 0) and (10, 10), and only afterwards checks that (550, 350), just outside the window, still matches Pattern. Those presses probably make a selection and end the capture, so the wallpaper assertion reads Frozen() after the first picture should be gone. It may then pass or fail for reasons unrelated to what the first capture froze.

I move the (550, 350) assertion directly after the green check, before the presses, so both pixels of the first picture are checked together while it is live. The rest stays as is: filling {540, 340, 560, 360} blue and starting a second capture still shows the new wallpaper at (550, 350). Nothing outside this test needs to change.